The language file tests are split into many tiny cases that each check one narrow behaviour, and several only make sense read together: rewriting versus empty text, and which folder's file wins on read. I'd like them folded into fewer, broader tests that tell the whole story of a behaviour in one place. Every check that exists today must stay: the byte order mark and UTF‑16 output, truncation on rewrite, empty text, the module-over-user precedence, and the unknown-folders case. The point is a suite that is easier to read and maintain, with no loss of coverage.

Today the `LanguageFileTest` fixture backs eight or so separate tests. `WritesByteOrderMarkAndUtf16WithoutTerminator` checks the exact bytes of one write. `EmptyTextLeavesTwoByteFile` and `RewriteReplacesTheWholeFile` each start from a fresh fixture to check a single follow-up write. `ModuleFolderFileWinsOverUserFile` and `UserFileIsReadWhenModuleHasNoneOrAnUnloadableOne` describe the two halves of one read rule. `UnknownFoldersAreSkipped` builds a `dialog::LanguageFile` with empty folder strings and checks that both `Read` and `Write` fail. That last case is really one more way of having no usable folder, which is what `NeitherFolderUsableWritesNothing` is about.

I'll extend the first test so it covers the whole write story. After the exact-bytes check on `u"<a>\u00E9\U0001F600</a>"`, which is ten UTF‑16 units, I write `u"<a/>"` and expect a size of 2 + 2·4. That catches any leftover tail from the longer first write, which is all the old rewrite test proved. Then I write `u""` and expect exactly `"\xFF\xFE"`. So an empty write after a non-empty one still leaves only the mark. That is a slightly stronger check than the old one, which wrote empty text into a missing file. The old rewrite test used a longer first string, but any first text longer than four units does the job.

The unknown-folders check moves into `NeitherFolderUsableWritesNothing`. I place it just after `module` is removed and the failed write is shown not to recreate it. It comes before the FIFO and folder-named-like-the-file setup, where it reads on its own, though it would not depend on those obstacles anywhere in the test. The `LanguageFile` with `""`/`""` doesn't touch the fixture folders at all, so where it sits in that test only matters for readability.

The read precedence becomes one test, `ModuleFileWinsWhenLoadableElseTheUserFileIsRead`. The existing body writes a user file and reads it back. It then does something with the module folder, probably placing an unloadable file, and confirms "Sichern" still comes from the user file. Then I `Put` a loadable `<lang from='module'/>` into the module folder, which overwrites whatever was there, and expect the read to contain "module". Ordering is the edge case here. The test ends by removing the user file and expecting `Read` to fail. That only holds if the module file is gone too, so I remove `module / "lang.xml"` before the user file. I'll add a message to the precedence expectation so a failure names the rule it broke.

The neighbouring test files are being tidied in the same spirit. The HTML scanning helper moves to a shared support location under a `testsupport` namespace, and the dialog builder and hostile-page tests are merged the same way. This file doesn't use that helper, so nothing here depends on the move. I only need to keep the fixture's `File()`, `Put` and `Bytes` usage unchanged.

Afterward the suite should still pin down the same facts, only grouped together. It should check the exact little-endian bytes with the mark and no terminator, full replacement on rewrite, a mark-only file for empty text, and failure of both operations with unknown folders. It should also check that a loadable module file beats the user file, that the user file is read when the module has none or an unloadable one, and that nothing is read when neither exists. I'll check each old assertion has a home before deleting its test.